Virtual quartering ignores the slaughter lot's state. Quarter stock can be generated for carcass weighings while the lot is still open, and it can be reversed after the lot is closed. Both leave stock that does not match the lot. Generation should be allowed only on a closed lot, and reversal only on an open one. Each refusal should give a clear message that names the lot and the weighing.

Today the window's ProcessaQuarteio walks every qualifying row and calls the generate or reverse routine once per weighing, without checking whether the lot is closed. The routines themselves probably accept any state too. The window now hands the work to a per-lot function in encerramento, using Quarteio::Gerar or Quarteio::Estornar. The rule still has to live in the database routines, and probably the lot close and release procedures need a look as well. A check only in the window would leave any other caller of the routine unguarded. A lot closed from another workstation would also slip past it.

The routines test has to follow the new rule. It first tries generation on the open lot 1 and expects the exact sentence "O Lote 1 não está encerrado: o quarteio virtual da pesagem 2 não pode ser gerado." It then closes the lot with pkg_lote_abate_encerrar_pesagem(1, 1). After that it checks that generating twice still yields four quarters with the same weights. Next it checks that reversing on the closed lot fails with the matching "está encerrado … não pode ser estornado" text. Finally it reopens the lot with pkg_lote_abate_liberar_pesagem and confirms that the reversal removes the stock.